Starting a link and resyncing it both wait by sleeping in short fixed steps and re-checking the status. Every wait therefore lags the real change by up to one step, and the thread wakes again and again for nothing. Callers outside the library have the same problem. To wait until a link is running again, for example after a resync, they have to poll its status themselves. I want start and sync to return as soon as the link is running, with the same overall time limits as today. I also want a public call that blocks until a given link is running, its timeout passes, or the link is destroyed, and that reports which of the three happened.

Today `aLink_Start` loops up to `kPolls` (200) times with `aTime_MSSleep(kPollMs)` (10 ms). It waits until `readerStarted`, `writerStarted` and `status == aLINK_RUNNING` all hold, and returns `aErrIndexRange` if they never do. `aLink_Sync` sets `aLINK_SYNCING` and polls the same way for `aLINK_RUNNING`, falling back to `aErrNotReady`. `status` is a plain field written directly all over the place: in init, start, stop, reset and sync, and in the reader thread's sync logic (`sStartSync`, `sSyncByte`, `sInPipeProcess`). Nobody who changes it tells anyone.

I'll give each `aLink` a `std::mutex` and a `std::condition_variable`. All status writes go through one setter, which stores the value under the mutex and then calls `notify_all`. Storing under the lock matters. A waiter checks its predicate under that same mutex, so a change cannot slip in between its check and its wait and be missed. A second helper notifies without changing status, for events that are not status changes. A templated wait-with-predicate over `wait_for` then replaces both polling loops.

I prefer one event per link over futures or per-purpose flags. Start, sync and the new public await each just supply a predicate: start's checks the two started flags and the status, sync's checks the status, and the await also checks `magic`. The two time limits become `kStartWaitMs` and `kSyncWaitMs`, both 2000 ms, matching the old 200 × 10 ms. The error codes stay `aErrIndexRange` and `aErrNotReady`.

The edge cases are about making every predicate input visible to a waiter. The reader thread has to set `readerStarted` before it publishes `aLINK_RUNNING` through the setter; otherwise start could wake on the status and find the flag still false. The writer thread sets `writerStarted` and must then notify explicitly. It's an empty lock-and-release before `notify_all`, so start isn't left waiting for a later status change. `aLink_Destroy` clears `magic` and then notifies, so a caller blocked in the await wakes and sees the link gone instead of sitting out a long timeout. The await returns `aErrNotFound` for an unknown or destroyed link, `aErrNone` when the link is running, and `aErrTimeout` otherwise. A timeout of 0 acts as an immediate check.

The rest of the work is mechanical but has to be complete. Every direct `link->status =` must become the setter: in `aLink_Init`, both places in `aLink_Start`, `aLink_Stop`, `aLink_Reset`, `aLink_Sync`, and in the reader-thread file for syncing, running, I/O error and packet error. A missed write would leave a waiter asleep until its timeout. The internal header needs `<condition_variable>` and `<chrono>` and the declarations. The public await gets its own small source and header, which the tests include.

The test should pin down the await's contract on a scripted stream. On a running link it returns `aErrNone` at once, and for an unknown id `aErrNotFound`. It times out while the module's sync replies keep disagreeing. A thread blocked with a long timeout returns `aErrNone` as soon as the script starts answering the sync correctly. Another blocked thread returns `aErrNotFound` promptly when the link is destroyed. Since the long timeouts run to a minute, a hang in that test would show a missing wake-up.